LockedFile and the code that calls it report failures through optional FileFailure out-pointers, alongside boolean returns or a DiskChange::Unknown state. That split makes it easy to read a failure that was never set, or to forget to check one. Failures should come back with the result itself, the way the rest of the save path already reports them, with unchanged messages for users.

Right now SaveInPlace calls CheckDisk, which returns a DiskCheck. A read failure is encoded as DiskChange::Unknown plus a check.failure field, so the switch needs a case whose only purpose is to report an error. Reattaching a replaced file also fills a local FileFailure through a pointer. I'm moving LockedFile's readNamed, reattach, reopenForWriting, replaceContents, open and create, and also CheckDisk and OpenDocument::leaveReadOnly, over to Result, as in Result<void> or Result<T> carrying a FileFailure. I'm not keeping the pointers and just adding asserts. With Result, success and error can't both be present, so the Unknown case disappears from the switch and a failed read can no longer be mistaken for a real disk state.

In SaveInPlace the error from CheckDisk goes to failed() with writeError as before. The reattach only happens when check.replaced is set. Other callers need updating too: FileCommands::save, restoreBackup, WriteSaveFile and WriteSaveFileAs, plus the lockedfile helper fail(), which turns into failed(problem). I still need to look for any remaining users of DiskChange::Unknown. When no image or no open document exists, callers should get an empty FileFailure, as they do today. Tests should check that a read error, a removed file and a reattach failure each produce the same messages as before.